When the picker checks a picked element, the check runs as a task against the page the task would request. A task definition with no blocks yet fetches nothing, so the first pick of a new task cannot be checked. Checking the first pick should fetch the task's page just as later picks do.

FetchAsTask copies the task definition and fills in the view's URL when the network section has none. It then hands back a closure that runs a CExtractOnce over that definition. The extraction only fetches when there is at least one block to extract. A new task's first pick happens before any block exists, so nothing is fetched and the check has no page. I prefer not to special-case the extractor for "fetch with no blocks", since other callers probably rely on its present behaviour. Instead, when pDef has no PATH_LOCATION, I append a location node under KEY_ROOT with an empty KEY_PATH and KEY_STEP. That is a block on the first node of the page, so the extraction fetches, and I ignore what it yields. If there is no root node, nothing changes.

This only touches the copy, never the user's definition. A test should cover two cases. A task whose own URL differs from the view's should still read its own page, and the check should report the path found there. A bare task with an empty URL should be fetched from the view's address, and the check should find the picked value.